When a sales run starts and finds the OBROTY_A staging table from an earlier run, it opens it as it is. If that earlier run died or the disk misbehaved, the table's index can be broken, or the table itself can be damaged: a bad header, missing fields, or unreadable records. The run then works with bad data or fails later. At startup the run should not rely on an index another run left behind. A damaged table should be set aside as OBROTY_A.USZ with a log note, and a fresh one created. A full disk or failing device should stop the run.

Today `otworz_obroty_a` only checks `store::table_exists` for OBROTY_A. If the table is missing, it deletes OBROTY_A.CDX and creates the table with the shop `{r.NRMAG, false, false}`. If the table exists, it goes straight to the work areas and opens it. Nothing checks the structure, the records, or the index, so an index left half-written by a crashed run is used as if it were good.

I will add a helper in the anonymous namespace. It opens the table for indexing via `store::open_for_indexing`. If that returns null, the table is held by another run, so the helper returns true and lets the later open report it. Next it checks every field from `store::structure(opis(), Stage::Create, {}, sklep)` by name and type. Then it reads every field of every record through `text()`. Finally it rebuilds the index beside the table and moves it into place whole, using `store::rebuild_index` and `build_tags`. I rebuild rather than validate because nothing in another run's index is trustworthy, and checking it would cost about as much as building it.

The helper returns false on any `std::exception`. The exception is `SysError` with ENOSPC, EDQUOT, EIO or ELOOP: those are rethrown, because renaming the table away on a full or failing disk would lose good data. When the helper says the table is damaged, the caller renames the DBF to OBROTY_A.USZ with `sys::rename_replace`, replacing an older one, and logs this through `do_logu`. The existing "not exists" branch then creates the table anew. That branch already removes the stale CDX. I hoist `sklep` so the check and the create use the same shop. I also need to confirm that `store/table_fields.h` and `store/tag_build.h` export the functions I use. I also need to confirm that `open_for_indexing` returns null only for a lock, not for other open failures.

Tests should cover these cases: a corrupted CDX is rebuilt and the records survive; a truncated header, or a table missing a field or with a wrong field type, ends up as OBROTY_A.USZ while a fresh empty table is created and a log line is written; an injected ENOSPC or EIO propagates and leaves the DBF in place; a table locked by another run is not renamed.